Reports are supposed to always write numbers with '.' as the decimal mark. Today the one-argument general format follows the process locale, so on a pt_BR or de_DE machine some report figures come out with a comma. A value far from zero, such as a mean of data around 1e12, loses its last decimals, because a long double holds only about 19 significant digits. Numbers typed for double-valued data (the data table) pass through long double first and can round twice. Reports should read the same in every locale, and big values and typed numbers should keep their exact digits.

The single-argument fmtGeneral reads localeconv()->decimal_point, so general-format numbers in reports follow the user's locale while fixed and scientific columns always write '.'. I am making it pass '.' and rewriting the header comment to say that reports never follow the locale. A dialog that wants to show a number in the user's locale already has the overload that takes the separator, so nothing is lost. Callers that depended on the old behaviour still need a look. The kernel density dialog, for one, stops replacing the locale separator itself and hands the text to parseTyped, which already accepts '.' or ','.

For wide values I want a formatter that takes the number as hi + lo and rounds the exact sum to d decimals. I put hi and lo through the doubled-extended type. When there is no rest, or the rounded sum is at least 2^63 in magnitude, I fall back to fmtFixed. Otherwise I split off the whole part exactly and carry the rest into the fraction, adjusting whole by one when the fraction falls outside [0,1). Then I format the fraction with %.*Lf, and if it rounds up to "1.", I carry into the whole part. The sign is handled on magnitudes. The tests have to pin down the carry into the whole part, values just above and just below a half, an exact half going to even, negative values, width padding, infinity, and the output under a comma locale.

I am also adding a double overload of parseTyped. It shares a text-normalising helper with the long double version and reads the digits straight into a double through a C numeric locale, so the value is rounded once. The test case is a number just above the midpoint of 1 and the next double. Through long double it rounds to 1, but it should come out as the next double. "1.234,5" must still be rejected.